When the host runs in verbose mode, parameter edits that a loaded plug-in reports (begin edit, automate with its value, end edit) are not printed anywhere, so it is hard to see what the plug-in is doing while debugging. Verbose mode should log each reported edit to stderr, in the order it arrives.

The loaded plugin already records an edit gesture in order, from any thread, through its host callback, and the delay test plug-in emits a full gesture (begin, automate, end) for parameter 0 when it receives effVendorSpecific. What it lacks is any output when host_settings.verbose is set. I want each event the callback handles to print a line prefixed with "plug-in:", giving the parameter index and, for automation, the value. I'll print from the callback where the event is handled, not later from the recorded gesture, so the lines match arrival order even if no gesture completes. Printing should happen only when verbose is true, so the quiet path keeps its current behaviour. Since automation can come from any thread, I should check that each line goes out in a single write so lines don't interleave.

The test loads the delay plug-in with verbose on, captures stderr, dispatches effVendorSpecific with 0.25, and expects exactly three lines: begin edit parameter 0, automate parameter 0 = 0.25, end edit parameter 0. That fixes the wording, the order, and how the float is formatted (0.25, not 0.250000).